The exports' call-order rules are only partly covered by the regular test suite. The file's own header says that wintran, calls made before begin, bad buffers and datarefresh keeping every setting are checked by the Windows and native test hosts. A build that runs only the ordinary tests never checks them. I want these rules tested directly against the exports: wintran's starting value and how it is set, the fact that nothing happens before begin or after close, and the fact that datarefresh changes no setting. A regression should show up in every build, not only when the host harness runs.

Today this file covers the editor and engine side of the call-order rules, such as switches that only store their flag before begin, refused sample rates, and what close keeps. Its header points elsewhere for the rules a host sees through the export table alone. Those rules are the wintran default, inert calls before begin, bad buffers, and datarefresh preserving settings. That split means a regression in any of them goes unnoticed unless the host harness is run. I want them here, and the header should say that the Windows host drives the same exports through the DLL's export table, not that it owns these checks.

Wintran needs care because part of the rule is its starting value in a freshly loaded library. The test has to be the first one defined in the file and must not sit under the Session fixture. It reads vemomix_get_wintran before anything else touches it and expects 1. It then checks that the setter follows the sign: 0 and -5 give -1, and 3 gives 1. Ending on a positive value puts it back to 1 for the tests that follow. This relies on the default in-file definition order, so shuffled runs would probably break the first assertion. That is worth noting in a comment.

For "nothing runs and nothing is written" I want one helper I can call at several points. It fills a 512-sample buffer with a non-trivial ramp (i * 37) and keeps a copy. It fills an EffectSettings record and a reference record with 0xA5 and calls vemomix_get. It then requires three things: vemomix_change returns 256 for 256, the buffer matches its copy, and the record still equals the 0xA5 fill byte for byte. vemomix_get_dispstatus must also read 0. I call it at four points. The first is right after close. The second is after vemomix_set, vemomix_get(nullptr), vemomix_setdisp(1) and vemomix_datarefresh, all made before begin; the null get is the bad-buffer case. The third is after close twice. The fourth is after begin but before init. Finishing with close leaves a clean state.

Datarefresh keeping every setting belongs under the Exports fixture, since it needs a running session. I set non-default values through vemomix_set: invert and chorus enabled, a compressor threshold, and a changed first chain_order slot. I read the record back, process some noise so the engine has actually run, call datarefresh, and read it again. I compare the two reads with memcmp, not field by field, so any byte that changes fails. Both reads come from the same getter, so padding should match.

Elsewhere, the settings round-trip test probably also gains an assertion that the editor's switches follow the flags. That fits the same aim of testing visible behaviour directly.